A process killed, or a map save that failed, between destroying a key and saving the container maps leaves the maps stale. They can keep references to key files that no longer exist, record a reference a second time after a new key reuses that file, or keep a container with no key at all. Nothing cleans these up today, so a key made later in that file can meet an old container. The next process that has every key object in its container should settle all of this. References to key files still on the token, which probably belong to another middleware, must stay.

Today `SettleDropped` does work only when `dropped_` is non-empty. That set is filled from `DropReferences`, which takes the key files the sweep deleted and keys whose map save failed. It clears a reference only if its slot holds no object and the reference is in `dropped_`. It erases a container only if that same call cleared something in it and left both pairs unused. A process that dies after deleting the key file but before saving the maps never reaches `DropReferences`. The next process then reads maps whose loose references nobody ever drops. A container that was already empty when read is never erased either, because nothing was "cleared" in it.

So the store needs a way to learn, from the token itself, which loose references name files that are gone. I plan a `LooseReferencesUnchecked` query and a `DropMissingKeyFiles(files)` that takes the token's file list. I'd rather not list the files on every settle, because that is a round trip to the card. A `present_` set remembers loose references already seen on the token. Together with `dropped_`, it makes the query false once every loose reference has been looked at, so the list is fetched once per new loose reference. `Slot::SettleContainers` does that fetch only when `containersMerged_` is set, because only then is a missing object meaningful. A reference above 0xFFFF cannot name a file of this token, so it is left alone.

`SettleDropped` itself gains two rules. First, a loose reference equal to the reference of a key held in some slot is a stale duplicate: the file was reused by a new key and the old record must go. I collect the held references from `KeyRef` of each slot's object first. Second, any container whose pairs are both unused is erased and counts as a change, whether or not this call cleared anything. The old early return on an empty `dropped_` has to go, or neither rule would run while `dropped_` is empty. I'll pull the "recorded reference with no object in its slot" walk into one helper, since three places use it.

Edge cases matter here. A slot whose object carries the reference is never touched, so a reused file that a live key holds stays in that key's container. A reference whose file is still on the token and that no object carries stays put. It is marked present, and no later settle asks again. If the save fails, `dropped_` is kept so the next call retries, as before. `present_` needs resetting when the maps are reread, which I still need to check in `CheckUpdate`. The sweep side also needs care: a key file should not be deleted while some object file can't be read, since that object may name it.

The test plants map files by hand to mimic another process's leftovers. Each container gets an 86-byte map record, with its name in UTF-16LE, a flag byte, and 256 bits in the signature half. Each container also gets a 24-byte reference record after a 24-byte header. The test runs one case per leftover:
- key files gone, so both references go and the container disappears;
- files still present, so nothing changes;
- one of two files gone, so only that reference goes;
- a reused file with a live key merged with saves suppressed, as a refresh would, so the stale container goes;
- an empty container next to a real one, so the empty one is erased.

Each case should assert that after one look the unchecked query is false. It then reads the maps back through a fresh `ContMgrFsStore`. That way the test checks what was saved, not only memory.